The program's on/off globals, such as DebugMode, ErrorTrapping, DataFolderCreated and the once-per-run grant flags, currently hold integers where -1 means on and 0 means off. Any other value, like 1, counts as off, which is easy to get wrong. These flags should be plain true/false values, and the startup tests should check them that way.

Today the startup tests compare DataFolderCreated with -1 after a first start and with 0 after a later run. They also set DebugMode to -1 before GetINIDetails so that the endpoint log gets written. Trace code elsewhere only counts -1 as on, so DebugMode = 1 leaves tracing silent. That is a trap for anyone who sets the flag by hand, and it is why every check has to spell out the magic number. I want DebugMode, ErrorTrapping, DataFolderCreated, FoldersGranted, FilesGranted, ComponentsRegistered, DrawFileChecked, the graph-window flags and the busy/loading guards to become real bools. Wrapping the integers in helper predicates would be the smaller change, but it keeps the -1/0 encoding alive and leaves raw integer assignments possible.

Every place that assigns or compares these flags has to change with them. That includes the core trace and trap tests, the splash debug gesture and the graph-area hosts. The step that set DebugMode to 1 only to show tracing stays off no longer makes sense, so it goes. In this file the tests should confirm three things. A fresh home sets DataFolderCreated true with no messages. A later run that resets it to false and has lost the language file keeps it false and shows the corrupted-language message. Turning DebugMode on still makes GetINIDetails write the log while it reads back the stored endpoint.